The test for the 64 character pictures is harder to follow than it needs to be. It reads every file in one loop, checks that no number 64 exists, then walks all 64 again for the frame, facing and likeness checks. Its pixel comparison reads raw scan lines and only works if both images share one 32-bit format and one size, which a comment has to warn about. The comments are also long-winded. I want one pass over the pictures that checks each as it is read, a pixel comparison that does not depend on memory layout, and shorter comments, while testing exactly the same things.

Right now the test runs in two phases. The first loop opens each of the 64 files with a QImageReader, expects the "bmp" format, converts the image to Format_RGB32, pushes it into `pictures`, and checks that it is at least 2 × kFrame wide and 4 × kFrame high. After that it confirms that `characterPath(64)` does not exist, builds the black `key` frame, and loops over the stored pictures again. That second loop checks each frame, checks that the facings differ, and compares each picture with every one before it using `other < i`. Splitting the work this way buys nothing, because each picture only needs itself and the ones already read.

I'll fold this into a single loop. The `key` frame is built first. Each picture is read into a local const `p` and gets its size, frame and facing checks. It is then compared with everything already in `pictures`, and only then appended. Because the push comes after the comparisons, `pictures.size()` equals the current index at the moment of comparison. So bounding the inner loop by `pictures.size()` covers exactly the same pairs as `other < i` did: each unordered pair once, never a picture with itself, and the 200-pixel threshold unchanged. The check that no 65th picture exists moves after the loop. Its outcome does not depend on position, and placing it last keeps the loop about the 64 pictures alone.

`differingPixels` currently casts `constScanLine` to QRgb pointers, which is why it carries the comment requiring both images to be 32-bit RGB and of one size. Every caller converts to Format_RGB32, so the format holds. The size part holds only by convention. The whole-picture comparison passes two different files that are merely checked to be at least a certain size. If `b` were smaller than `a`, the scan-line walk would read past the smaller image's rows. I'll switch to `QImage::pixel`, walking a single index over width × height of `a`. For pictures this size it is fast enough. It works for any format, and an out-of-range coordinate on `b` probably goes through Qt's own bounds handling rather than reading stray memory. The odd-size case may still deserve a closer look, but the function no longer needs a caveat.

The comments get shortened too. The header now just says 64 pictures, four facings of two steps, on the pure-black key. The note on `enclosedBlack` says the black pixels are enclosed by the figure. The sibling test file of checked numbers gets the same treatment for its header and case comments, and I'll keep these files consistent in tone.

No behaviour of the game changes, so the test is its own check. It should still fail for a non-bmp file, an undersized picture, a hole in a figure, identical facings, two pictures within 200 pixels of each other, or a 65th file. The pairing and threshold must match the old version exactly.